The ratio plot and related plots have no axis titles: nothing says what the horizontal steps or the vertical values mean. The plots also need to label regions along an axis, such as the quotient over each stretch of steps. These labels must never overlap. Where there is too little room, the more important labels should win and the rest should be left out. This keeps the plots readable at every size.

PlotAxes today takes a size, font metrics, and the room above and below the area in lines of text. From these it computes the area, and it can draw "Schritt 1" and "Schritt <steps>" under the area. It has no place for a title of the values at the left, and it does not keep the overall size. So it cannot centre a steps title under the whole plot or turn a values title upright along the left edge. I add an optional titleColumn to the constructor, defaulting to 0 so existing callers keep working, and I store it along with the size. The area then has to start after that column. drawAxisTitles puts the steps title in the last line below the area and the rotated values title in the column.

For labels, I want a small general placer rather than logic inside RatioPlot. It takes labels in priority order, each with a centre and a width. Each label takes the first of `rows` rows where it overlaps no label already placed there, and gets −1 when no row fits. RatioPlot sorts its stretches by quotient before calling it, so the largest quotients survive.

Tests should pin down a few cases. Labels that touch but do not overlap should share a row, and an overlapping label should drop to the next row. A label that fits in no row should come back as −1. With zero rows, every label should be −1.